Today natchat only reaches a peer through one IPv4 address and port, given on the command line or typed at the prompt. Peers behind the same NAT, peers that can be reached over IPv6, and peers with several usable paths all have to guess which single address will work. Natchat should accept the whole "Your peer line:" that the other side's natchat prints, either as one quoted argument or pasted at the address prompt, and try every address in it at once. IPv6 addresses should also be accepted where an address is typed.

Right now natchat_main accepts either no peer words, in which case prompt_peer_info asks for an IP and then a port, or exactly two words: a dotted quad and a port. It then checks the port is nonzero and runs the text through parse_ipv4 and is_unicast_ipv4, printing "Invalid port number" or "Invalid IP address" and exiting. A command line with a single word is taken to be --version, help, or a usage error. connect_to_peer receives a single IP string and a port. That gives no way to hand over more than one endpoint, and no way to give an IPv6 one, even though the address-text layer can now parse IPv6 and can read and write the peer line.

The command-line count check is where the peer line has to fit in. I'll treat a single word as a peer line when looks_like_peer_line says so, and let only words that fail that check fall through to the --version and help handling. The usage check also has to allow a count of 2 when that word is a peer line. print_usage needs a few lines saying a quoted peer line can be given as the one argument.

Once the input is taken, I'd rather not have two branches for reaching a peer. A plain address and port can become a PeerLine with one candidate, and connect_to_peer can always take a PeerLine. So I'll add a small read_peer helper in the anonymous namespace. It gets the text, whether it is a line, and the port. It returns null on success, or the message to print on failure. For a line it calls parse_peer_line and refuses with "Invalid peer line". Otherwise it keeps the existing order: port 0 first, then parse_address plus is_unicast, which now cover IPv6 as well, with the same "Invalid IP address" message. The caller prints the message, flushes, calls release_all, and returns 1, the same cleanup it does now.

prompt_peer_info now returns a bool telling me whether the user pasted a line. In that case it skips asking for the port, and I pass that bool on as as_line. On the command-line path I copy words[1] into peer_ip for both the line and address cases, and parse the port only when there are three words. A line therefore leaves peer_port at 0, which read_peer ignores when reading a line. The truncation comment still holds: kPeerIpSize grows to 512, which is enough for a line, and anything cut short fails parsing.

Edge cases to watch. A line-looking word that is not valid should report "Invalid peer line" rather than print usage. A three-word command line whose first word happens to look like a line is still read as address and port, because as_line follows peer_line, which needs count 2. IPv6 link-local, multicast, IPv4-mapped and unspecified addresses must all be refused. connect_to_peer's new signature and how it punches at several candidates need a look in the session code. Callers and tests that use the old ip/port form must be updated.

Tests should cover these cases:
- A quoted peer line on the command line reaches connect_to_peer with every candidate in it.
- A line pasted at the prompt skips the port question.
- A bad line prints "Invalid peer line".
- A bracketless IPv6 address with a port works.
- A link-local IPv6 address is refused with "Invalid IP address".
- A port of 0 still prints "Invalid port number".
- --version and help behave as before.